The sweep's model configurations skip Kreglewski's equation of state entirely. None of its components gets checked as a pure fluid, even though the equation carries a whole table of them. I want each component in that table to join the sweep on its own as a "gas" configuration, the way the catalogue's one-component models already do. A component added to the table later should be picked up without editing the sweep. Without this, a mistake in a single Kreglewski component's data or behaviour goes unnoticed until someone happens to use that fluid.

This file already has a helper, namesOfTable, that reads a source file under VORNEX_SOURCE_DIR and finds the array starting at a marker. It runs up to the next "};" and collects the first string of each row with a regex, or the second string where alias is set and the row has one. The component table here is built from it. The trouble is that it sits inside the anonymous namespace, so it is private to this translation unit. The model configurations are assembled elsewhere, and that code now needs the same reading of the kComponents table in the Kreglewski source.

I could write a second copy of the table reader next to addModelConfigurations, but two regex parsers of the same row format would drift apart. Instead I move namesOfTable out of the anonymous namespace unchanged, just after its closing brace, so it gets external linkage. Then I declare it in the shared header beside addModelConfigurations, with the same comment. The body stays as it is, including the early empty return when either the marker or the "};" is not found.

On the model side, each name produces a Kreglewski_EOS with one component added through add_component. Its console output is swallowed by test::outputOf, and the result goes through checkPureFluid. That file also needs to include the Kreglewski header. An edge case: if the marker string ever changes in the source, namesOfTable quietly returns nothing and the sweep loses these configurations. So a test should assert that the list it returns for "kComponents[] = {" is non-empty, and that every name gives a working pure fluid.